Hashing an asset that has many exclusion ranges and many offset markers slows down sharply as those counts grow. Splitting the included ranges at the markers compares every range against every marker, and each marker's "is it inside a range" check scans the whole output again. Hashing files with large box trees should scale to large numbers of ranges and markers while producing exactly the same ranges in the same order as today. The marker list that `hash_file` keeps for later use should also stay complete and sorted.

Right now `with_markers` takes the markers by value and sorts them. For each included range it walks the full marker list, skipping markers outside the range and splitting the range at those inside it. It then checks each marker for being loose with an `std::any_of` over the whole output vector. That makes the work roughly ranges × markers for the split plus markers × output for the check, which is quadratic once both lists are large. In `hash_file` the markers are moved into `with_markers` and then collected again from the exclusions and sorted. That only gives the right list because a moved-from vector happens to be empty. Otherwise the markers would be duplicated.

The fix is to make `hash_file` sort the markers once, before calling `with_markers`, and pass them by const reference. The second collection pass goes away. Inside `with_markers` I can then rely on sorted input. For each range, `std::lower_bound` finds the first marker at or after `current.first`, and I iterate while the marker is `<= current.last`. For the inside test, `std::upper_bound` on the ranges by `first` gives the candidate range, and the marker is inside if the previous range's `last` is at or beyond it. This needs the ranges to be sorted and disjoint. `included_ranges` probably produces them that way, but I'll confirm it, and the comment should state the precondition. Checking against `ranges` instead of `out` covers the same bytes, because splitting does not change coverage.

The per-marker output must not change. A marker that equals `current.first` still gets its one-byte entry while `current.first` stays put. A marker further in first emits the prefix `{first, m-1}`, then the one-byte entry, and moves `first` to the marker. Duplicate marker values walk through the same path as before. The loose filter against `before_all` and `after_all` is unchanged.

Tests should compare the output against the current behaviour for these cases: a marker at a range start, in the middle, at the last byte, between ranges, before the first range, after the last range, a repeated marker, and no ranges at all. A test should also check that `markers` stays sorted and complete in `hash_file` after the split. A large synthetic case should confirm that the work grows near-linearly with the counts.